Some messages in the interface stay in Russian even when a translation is loaded. Examples are the hex-file problem messages (file too large, bad character, odd digit count, too much data) and the parameter labels, values and plausibility reasons. The translation tooling should pick these strings up under the correct context, so translators see them and users get them translated at runtime.

These strings pass through a local helper named `tr`. In `problemText` it is a lambda that forwards to `QCoreApplication::translate("MainWindow", …)`. In the ParamText code it is a free function in an anonymous namespace that forwards with the "ParamText" context. At runtime the context is right. The trouble is probably extraction: lupdate treats any `tr("…")` call as a class `tr` and infers the context from the surrounding scope, not from what the helper passes. The strings then land under the wrong context or none, so the runtime lookup in "MainWindow" or "ParamText" never matches.

I will drop both helpers and call `QCoreApplication::translate` directly with a literal context and literal text at every site. lupdate parses that form exactly. Keeping a wrapper with a new name would hide the strings from extraction completely. One case needs care: `label()` translates `l.text`, which is a variable, so lupdate cannot see it from that call. I still need to check that the `labels` table entries are marked for "ParamText" extraction. A check should confirm that the regenerated .ts file lists these messages under the "MainWindow" and "ParamText" contexts.